The two any-three benchmarks, one timing the full report and one timing only the shape search, each carry their own copy of the same timing harness. Both build the random inputs, time each input on its own with a steady clock, sort the durations and report median, p99 and slowest in milliseconds. Only the call being timed differs. Keeping two copies invites drift, and the point of having both is a fair comparison of what the report adds over the search. I want one shared harness so the two numbers are always measured the same way.

Today BM_AnyThreeWithReport and BM_AnyThreeSearchOnly each build `randomInputs(bench.range(0))` and loop over the inputs inside the benchmark loop. Each input is timed with `std::chrono::steady_clock` and pushed into `seconds`. After the loop both sort the durations and set the `median_ms`, `p99_ms` and `slowest_ms` counters. The one real difference is the body: `makeReport(input)` in one and `searchMeasures(input.measures)` in the other, each wrapped in `benchmark::DoNotOptimize`. The comment on the search-only benchmark says the report's cost is read as the gap between the two. That only holds if the harness really is identical, and with two copies nothing enforces it.

I'll pull the harness into a function template that takes the `benchmark::State` and a callable, and calls it per input between the two clock reads. A template parameter lets the lambda inline, so the timed region adds no indirect call. A `std::function` would add a small indirect call to every timed region. Each benchmark becomes a one-line lambda. `DoNotOptimize` stays inside the lambda because the two results have different types and must each be kept alive. The registrations keep `Arg(300)`, `Iterations(1)` and millisecond units.

Behaviour should not change. The counter indices, the sort, and the use of `bench.range(0)` for the input count all move over exactly as they are. One edge I keep as is: with a count of zero, `seconds` would be empty and the indexing would be out of range. That was already true before, and with `Arg(300)` it does not come up. A check is simply that both benchmarks still run and report the same three counters, with the search-only median not above the report median on the same inputs.